The sources sit in one flat set of headers, so every include is a bare filename and nothing shows which layer a file belongs to. I want the code grouped into an app layer, views (chart, windows, instruments) and services (log, settings, dialogs, utils). Every include should name its folder, so dependencies stay readable and the build stays predictable.

Right now the measurement workflow file includes main.h, adapter_handover.h, chart_widget.h, logFile.h, table_view.h and so on by bare name. That only resolves because everything sits on one include path. Once the headers move into app, views/chart, views/windows and services/log, each include has to carry its folder. The generated ui_main.h is different: it comes out of the build rather than the source tree, so it keeps its bare form. chart_widget.h is now views/chart/chart.h, so I have to use the new name, not just add a prefix.

The other workflow files, the readdress code, the status bar, the monitor chart and the bench and test helpers all need the same treatment. The instruments namespace also becomes instrument_design in the start-up code. I prefer full paths from the source root over adding many include directories, because adding directories would hide the layering again. The build's include paths probably still need a look, so the source root is on them for the app, the bench and the tests. A clean build of every target is the real test. It should leave no stale bare include that only resolves through a leftover path.